The place-search popup opens just below its button without regard to the screen. When the button sits near the bottom of the screen, the popup runs past the foot. Near the right edge it runs past the side, and a button partly off the left edge drags it off the left. The popup should always open fully on the screen: below the button when there is room, above it when there is not, and pulled in from either side. It is useless when half of it cannot be seen or clicked.

The popup is probably placed today at the button's bottom-left corner in global coordinates and shown at that spot as is. Nothing compares its size with the screen's available area. So a 240 × 300 list opened from a button near the foot or the right side spills off the screen. I want the placement rule written as a small pure function in the screen-fitting helpers. It takes the button's rectangle, the popup's size and the available screen rectangle, and returns the top-left point. That way I can test it with made-up geometry, with no real monitor and no shown widget. Reading the screen inside the popup code would make it untestable, and the screen layout would differ from machine to machine.

The rule is this. Start at the button's left edge, just under its bottom. If the popup's bottom would pass the screen's bottom, put it above the button instead, so that its bottom meets the button's top. Then clamp x so that the popup's right edge stays inside the screen's right edge and its left edge is not below the screen's left. The case of a popup too tall to fit either above or below is left open here. It still needs a clamp decision, but the tests don't touch it.

The tests use a 1920 × 1050 area and a 20 px button. Room below gives (100, 120). A button at y 1000 flips to 700. A button at x 1900 is pulled to 1680. A button at x −30 is pushed to 0.

In the case-search dialog, Edtname->setFocus runs in BuildControls, before FormShow. FormShow probably moves the focus after that, so I move the call to the end of the constructor. I also add a test that checks the focus, that Enter searches and that Esc closes.